When a station's serial port can't be opened at startup, the user only sees "打开端口失败！" with no hint of the cause. The message should also name the device, where a TXT/COM link points, and the reason: a missing device, another program holding it, or the system error. Without that, the setup can't be fixed.

Right now `CSerialPort::open` just returns false. The eventfd setup, the `::open` of the device and the `flock` can each fail, and the errno is thrown away each time. `StationLink::addStation` passes on only `{slot, false}`, so the gateway can do no better than a bare "open failed" box. I'll have the port record which call failed and its errno, and clear that record at the start of each `open`. It lives on the port, not in the return value, because `openDevice` is also used when reopening. Callers can then ask the port why the last `open()` failed, and `StationLink` turns that into a line of text carried in `Added` and appended to the box.

There are edge cases. A port number with no device path leaves no call recorded, so the text says "port N: no serial device". A `flock` failing with EWOULDBLOCK or EAGAIN means another program holds the port, which deserves plain words instead of strerror. The symlink-following code in `portFailureBox` should be pulled out and shared so both messages show "link -> target". The serial port test should pin the exact text for all three cases: held, port 0, and a missing /dev/ttyS249.